Each search opens every file of every index up front, including the document and fan lists. Most indexes never need those lists for a search, because a rare word is simply not in them, so this work is wasted. These lists should be opened only when a word is actually found. Searches must stay as robust as they are now. When a rescan swaps an index directory and removes the old one in the middle of a search, the result must still come wholly from one version, with no reports of missing files.

Today `openSnapshot` opens seven files per index in one go: INDEX.IDX, the keyword list and its block table, the document list and its table, and the fan index and its table. If any of them is missing and the path no longer names that directory, it tries again, up to `kSnapshotAttempts`. That eager opening is what lets `searchListed` assume a search never meets a vanished file halfway through. The cost is that four of the seven opens serve only indexes where the word was found.

I want `openSnapshot` to open only INDEX.IDX, the keyword list and the keyword table. The document and fan files would come later through `TIndexSnapshot::Open` when `collectHits` needs them. That brings the race back. Between opening the snapshot and reaching the document list, a rescan can swap the directory and delete the old one, and the lazy open then fails with ENOENT. The snapshot has to remember that. So `Open` records an ENOENT miss in a new `missedLater_` field, set under the mutex and declared mutable because `Open` is const. `Incomplete()` then reports either kind of miss. A helper, `swappedAway`, combines `Incomplete()` with `!IsCurrent()` to say that this search ran against a directory that has since gone.

`searchListed` becomes a loop. Each attempt starts with a fresh `TIndexOutcome`, opens the index and collects hits. If there are no hits and the snapshot was swapped away, it closes the index and starts over on whatever now sits under the path. A failure to open the index still returns at once, not counted as an index, exactly as before. I retry only when hits are empty. Once hits exist they are tied to `snapshot_`, which the outcome keeps, so they form one coherent version and need not be thrown away. An empty result from a vanished directory says nothing about the current index. Any problem it logged, such as the unreadable-file message from the catch around `collectHits`, belongs to a directory that no longer exists. That is why the outcome, problems included, is rebuilt on each attempt. A plain "word not found" on an index whose files were all there does not retry, because `Incomplete()` is false.

The loop is capped at `kIndexSearchAttempts` (8) so a rescan that keeps swapping cannot hold one search forever. After the last attempt the outcome is returned as it stands. This cap is separate from the three attempts `openSnapshot` already makes internally. The comments on `OpenFiles`, `Incomplete` and `OpenIndex` need updating, since they currently promise that every file is opened at once.

The test should run a thread that repeatedly writes version A or B into the spare directory, exchanges it with the live one, removes the old one and sleeps briefly. Meanwhile it runs a couple of hundred searches. Each result must equal exactly the A hits or exactly the B hits, never a mix. A problem sink should collect reported lines and end up empty, so a search that lost its directory mid-way retries silently instead of complaining about a missing file.